The test sources cannot be combined into one translation unit as they stand, for example in a unity or jumbo build. Several of them define small file-local helpers and constants with very generic names: slot constants such as Coarse, Fine and ClockMode in the global-panel tests, a bytes helper in the Z8 packing tests, and rgb helpers in the lane and note surface tests. Merged together, these names probably collide with each other or with project identifiers. The suite should build in either mode, and every test should check exactly what it checks today.

In the global-panel test file, an anonymous namespace defines integer slot indices next to a table of rows: Coarse is 0, Fine is 1, Channel is 2, ClockMode is 3 and ControllerEnable is 7. The knob, switch, box and global-change tests look controls up with these through control(...). They also pass them as the slot argument to Global_Module::SendGlobalChange and stream them into failure messages. The anonymous namespace keeps these names out of other compiled files. It does not help once several test sources end up in one translation unit, because there all the anonymous namespaces become one.

That is probably where the trouble comes from. Short names like Coarse, Fine and ClockMode are the kind another test, or an enum or member somewhere in the project, could also use. The other test files show the same pattern. A bytes helper builds QByteArrays in the Z8 packing tests, and two separate rgb helpers mask pixels in the lane and note surface tests. Two identical rgb definitions in one unit are a redefinition outright. I cannot be sure which project names Coarse, Fine and ClockMode would run into, so I am judging them by how generic they are, not by a known clash.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would mean qualifying every use, or adding using-declarations, and those could clash again. Leaving files out of the build only hides the problem. Marking the helpers static does nothing for a merged unit. The plainest fix is to give each name a prefix that says which file or area it belongs to. So the panel slots get a Global prefix, the packing helper becomes byteList, and the pixel helpers become laneRgb and noteRgb. The values and bodies stay exactly as they are.

Channel and ControllerEnable can stay for now. They do not look like the ones at risk, though I should check that no other merged source also defines them. Inside this file I have to rename every use. That covers the FramesOfCoarseAndFine case table, the KnobImg_Turn checks, including the one on the pivot that expects -1, and the drag, linear-motion, wheel and above-range tests. It also covers the SendGlobalChange call in the GONOT test and the control(...).xValue check that follows it. The case table gets wider, but it stays one aggregate initializer with the same eleven entries in the same order.

The renames must not change meaning. The slot numbers are still 0, 1 and 3, so control(GlobalCoarse) picks the same row as before. Failure messages still print the integer slot, because the new names are still plain ints. The helper bodies in the other files are untouched, so the byte sequences and the colour masks with 0xFFFFFF compare exactly as they do now. I also need to check that the new names do not themselves collide with anything, for example that no other test already defines a GlobalFine or a noteRgb.

No test assertion changes, and none should. What has to hold is that the suite compiles both file by file and with the test sources merged, and that every existing expectation still passes with the same values. If the project can switch on a unity build for the tests, running it once with that option is the real check that nothing generic is left to collide.